The umbrella SDK header does not pull in several headers that plugins need, among them those for base draw, tags, general utilities, scene loaders, spline objects and X-Particles. Plugin code has to include them one by one. Including the umbrella header alone should be enough to build against the whole host SDK.

Right now the umbrella header includes custom data, descriptions, GeData, GL, GUI, hyperfile, nodes, plugins, resources, strings, threads and types. It does not include c4d_basedraw.h, c4d_basetag.h, c4d_general.h, c4d_sceneloader.h, c4d_splineobject.h or c4d_xparticles.h. The SDK's default implementations are growing, for example ObjectData::GetVirtualObjects and SceneLoaderData::Load, and they use types such as HierarchyHelp, BaseSceneLoader, FILEERROR and SCENEFILTER. Those types probably come from the missing headers, so code that relies only on the umbrella header will fail to compile.

I am adding the six includes in alphabetical order, matching the existing list. I am not adding scattered includes in each plugin source file, because the umbrella header is meant to be the single entry point. The new headers may depend on each other or on the headers already listed, so include order and possible circular includes still need a check. A build test should compile a translation unit that includes only this header and uses SceneLoaderData, a spline object and a tag.